The build without a GUI toolkit still prints its German texts fixed in the code: the `-o` option's help and the warning that PDF output is not available. Other builds and modules are becoming translatable, and this one should match so that users of other languages see these texts in their own language.

In this build, kReportOutputHelp is a plain const char* literal. The PdfReportOutput constructor writes a German warning to std::cerr, pasting the target path between quoted pieces of the sentence. The Qt variant of PlatformServices gets the same treatment, so both versions of kReportOutputHelp should sit in one "PlatformServices" context. The help text is a static initializer and may be read before any language is loaded, so it can only be marked with TrNoop. Whoever prints it will probably need to run it through Tr at display time, and that call site still needs checking.

For the warning, splitting the sentence around the path would hand translators fragments. I'd rather use one Tr string with a %1 placeholder filled by TrArgs, the same way QtReportPrinter handles its failure detail. I keep the '\n' outside the translatable text. A test should pin that the untranslated output still names the path in quotes and is unchanged apart from the line layout.